The trailing comments in this header are spaced unevenly. In the ReadDecode enum and in the ReadRequestStep struct they sit several spaces past the code, not at the two-space gap the project's formatting style expects. A format check would flag them. The comments should be realigned to match the formatter without changing any declaration, so the file passes cleanly.

Right now the trailing comments on ToneBlock and ToneBlockNoBandwidth, and on the record, waitBefore, replyWait, ackChecked and endsStatus members of ReadRequestStep, are padded out to a hand-picked column. The formatter wants something else: each comment starts two spaces after the code, and runs of consecutive comments line up with the longest line in the run. The enum pair should align two columns in from where it is now. The record, waitBefore and replyWait group should close up to two spaces after waitBefore. ackChecked and endsStatus stand alone, so each just gets two spaces.

This is whitespace only. No enumerator, member, type or comment text changes, so behaviour and struct layout stay the same. I'd rather run the formatter than hand-edit column counts, because that matches whatever it produces. Other headers probably need the same treatment, and that still needs a look. The test is a clean format check plus an unchanged build.